TQvFrameController::Load, like a number of other routines across the controls code, keeps its BeginUpdate/EndUpdate pairing correct with a hand-written try/catch that repeats the EndUpdate call: once in the catch before rethrowing, once after the block. The pairing is correct today, but the duplicated cleanup is easy to get out of step when someone edits the body, and it buries the actual reading of settings under an extra indent level. The update bracket should stay exactly as reliable on both the normal and the exceptional path, and the body should read as a plain sequence of reads.

Load first checks FRegIniFile and throws ENoRegIniFile if it is missing. Only after that does it call BeginUpdate. It then reads each stored framing setting through the TQvRegIniFile pointer r and assigns it to a field: the colours, flat-button settings, read-only and focus colours, frame colour and hot style, the four frame sides gathered into a TSides, the frame style, visibility and the framing preference. The hot style, frame style and framing preference are clamped through Ordinal. All of this sits inside a try, whose catch(...) calls EndUpdate and rethrows, and EndUpdate is called once more after the try. The behaviour is right. The weakness is that the same cleanup is written twice, and a future early return or a new path inside the body could skip it.

The same idiom recurs across the controls code: Strings->EndUpdate in ReadSectionValues, RestoreDC after SaveDC, restoring a saved pen, resetting FInDropDown or FDroppingDown. I am adding a small scope header, platform/core/scope.h, with an exit guard, TOnExit, that runs a callable when its scope ends. It also has a Dismiss for cases that should only undo on failure, and a TRestore for flag save-and-restore. In this file I only need TOnExit. I construct it right after BeginUpdate, capturing by reference and calling EndUpdate, and then flatten the reads back to one indent level.

An alternative would be an RAII type specific to BeginUpdate/EndUpdate. That would not cover the pen restore, the RestoreDC calls or the flag resets in the other files, and those need the same treatment. A single generic guard fits all of them. Where only the failure path should act, as in AllOrNothing and the timer repeat, the guard is dismissed after the work succeeds. Here cleanup must happen on both paths, so there is no Dismiss.

Ordering matters in two places. The guard has to be created after BeginUpdate and not before it. Otherwise a throw from BeginUpdate itself would trigger an EndUpdate with no matching BeginUpdate. The ENoRegIniFile check still comes before both, so a missing ini file still throws without touching the update count. Any exception from a ReadInteger or ReadBool still reaches the caller after EndUpdate has run, just as it does today.

On a normal exit, EndUpdate now runs at the closing brace of the function rather than after an explicit statement. Nothing follows the last assignment, so timing and observable behaviour do not change. Whatever EndUpdate triggers, probably a change notification, still sees all fields fully assigned. The guard's callable must not throw, because it runs during stack unwinding when an exception is already propagating. Whether EndUpdate can throw in that situation deserves a look, but the old catch block did not have the same exposure.

A test should make the ini reader throw partway through Load, for example on FrameStyle. It should then check that the exception reaches the caller and that the controller's update count is back to where it was, so a later change still notifies listeners. A second test should confirm that a normal Load ends with exactly one update notification and the expected field values. It should also check that a missing FRegIniFile throws without any BeginUpdate or EndUpdate call.